Deferred fog does not follow scene depth. It draws as a single blended full-screen pass but cannot find the G-buffer texel under each pixel, so it cannot read depth. Fog should thicken with depth between the near and far fog distances, and a fog whose far distance is not beyond its near distance should leave the frame unchanged.

Right now RenderList enables blending and calls DrawFullScreenPass with the CoreDeferredFog shader and the viewport-to-target scale. It never binds the G-buffer screen inputs to that shader, so the fog has no output size to map each pixel to its G-buffer texel and cannot read depth. To fix this I fetch the fog shader once and, if it exists, bind it with BindShader and then call SetScreenRebuildInputs on it before the full-screen pass. That is probably the same helper other screen-rebuild passes use, so I reuse it rather than writing a separate uniform path. The null check keeps a missing shader from crashing. DrawFullScreenPass still receives the same pointer.

The extra explicit bind means the fog shader can be bound more than once between the blend toggles. The recording test therefore needs to require at least one fog bind, not exactly one. It should require exactly one u_screen uniform, 0.0015625 0.00208333 0 0, and still exactly one DrawPrimitives. A lit-scene test should pin down two things. An inverted range, near 10 and far 5, leaves the frame unchanged. A valid range, near 2 and far 12, reddens the frame, and farther surfaces come out a different red than nearer ones.